When a computed brush is exported to a GIMP pack as a parametric .vbr, GIMP sometimes cannot paint it the way Kelbrin draws it. Its soft edge follows GIMP's own curve, its roundness is capped, and its radius is capped. The export clamps these silently. Users should be told in words what changed for each brush, so they are not surprised in GIMP.

Today fromComputed interpolates radius and hardness from the soft-edge table and caps the aspect ratio with a literal 20. The writer separately bounds radius to 4000 and aspect to 20, again as literals. Nothing reports that the result differs from the tip. BuildBrushPack already collects notes per packed brush in packed.what, probably the same place other targets record their compromises. So I'll let fromComputed append to an optional QStringList. Defaulting it to nullptr keeps other callers working unchanged. The pack builder then passes &packed.what. I'd rather not make the function return a pair, since that would touch every caller.

To keep the writer and the messages from drifting apart, I'll pull both limits into public constants, kMaxRadius and kMaxAspectRatio, and use them in write and fromComputed. A note is added when hardness is below 1, when the unclamped aspect exceeds the maximum, and when the radius exceeds the maximum. The radius is left for write to bound, as it is now. Tests should pin down these three conditions, including that an exact 20 or 4000 produces no note, and that a null list is fine.